The main window's menu commands can only be reached with the mouse, because no menu item carries a keyboard shortcut, although the menu template can give one or several per item. With undo, redo and save now in the menus, the keys users expect, such as Ctrl+Z, should work. A shortcut must be live exactly when its item would be enabled, including right after a command or a mouse edit changes the model. Items also do not yet take over a label their enabler supplies, so that label never appears.

Today zbuduj_menu creates one QAction per template entry, sets its id, its enabled state and its check mark, and connects triggered to okno.Find. odswiez_menu then brings enabled and checked in line with the item's enabler, but only from each QMenu's aboutToShow. That was enough while the only way to reach an item was to open its menu. Once items have shortcuts, it breaks. Qt does not fire a disabled action's shortcut, so between openings the shortcut follows a stale state. Ctrl+Z would stay dead after the first edit, or stay live after the history empties, until the user happened to open Edycja.

I read the template's shortcut string, split it on ';' so that one item can have several keys, and set them with setShortcuts. An empty string leaves the item without one. I also keep aboutToShow as it is, but refresh the whole bar at two more points. The first is after every triggered command, keyboard or menu. The second is after every repaint request, because mouse edits change the model without going through the menu. Model code already calls port.Odswiez after each change, so hanging a hook there covers every path without touching each command. The port defers that hook to the event loop and runs it once per burst of requests, so a long edit does not rebuild menu state many times. The alternative, a QShortcut that checks the enabler when pressed, would leave the menu and the keys with two separate ideas of what is available. While refreshing, I also apply a non-empty ce.tekst as the item's label, so that an enabler can rename its item.

The lambdas hold a reference to the bar and to okno. That is fine because both live as long as the frame, and the deferred call uses a context object owned by the port. Tests should check three things: a template shortcut reaches its action, undo becomes enabled right after a command with no menu opened, and the menu tests' indices move to account for the new Edycja menu.